Crash dumps don't say which build crashed, so a reported dump can't be tied to a release. The dump should record the program version near its top, from the same version source that the CLI's --version output and its reports use, so support can match dumps to builds.

WriteDump runs inside the signal handler and writes its header with Put and PutDecimal straight to the fd. Today that header is the "cardrecovery crash dump" title followed by the signal number and its name, with no version. The CLI's --version output and its report creator are moving from the CR_VERSION macro to ProgramVersion() from support/version.h, so the dump should take its version from the same function. I'll put a "version: " line right after the title and before "signal: ", written with Put, which keeps it to plain writes. I'm assuming ProgramVersion() returns a constant C string and doesn't allocate. That needs a check, because the call runs in signal context.

The crash handler test already reads orvdump0.dmp and checks the signal line. It should also require "\nversion: " followed by ProgramVersion() and a newline, so both the value and the line placement are fixed and the version can't drift from what --version prints.